The embedded pyftpdlib test server is supposed to cap upload speed when SKERROW_UPLOAD_RATE is set, but uploads still run at full speed for roughly the first second. Small or short transfers therefore finish before any limit applies, so tests that rely on a slow upload cannot count on it. Throttling should apply from the very first byte.

Right now the script switches handler.dtp_handler to pyftpdlib's ThrottledDTPHandler and sets read_limit on that class itself. In that handler the first second of a connection goes through unthrottled, because the time for its first rate check starts at zero, already in the past. A test that uploads a small file or expects a transfer to stay in progress for a while can finish before throttling starts, which makes it flaky or meaningless. Writing read_limit onto the library class also changes global state, which is not tidy.

I'll subclass ThrottledDTPHandler. The subclass reads read_limit from the environment, defaulting to 0, and its __init__ sets _timenext to timer() + 1 so the rate check is already armed when the first data arrives. I still need to confirm that this private attribute works the way I expect in the installed pyftpdlib. The subclass is installed only when the limit is non-zero, which keeps the old behaviour when the variable is unset. timer needs importing from pyftpdlib.ioloop. A test should show that a throttled upload is already slowed within its first second.